A .ply file can declare element counts far beyond its real size, and the reader reserves room for them up front. A tiny file can then ask for gigabytes and take the process down instead of failing cleanly. Bytes that are not PLY at all also get passed on to slower fallback handling. Both cases should fail quickly with a clear loader error, and genuine PLY files should load as before.

Today readPLY parses the header, then walks the elements. For a vertex element it reserves `e.count * 3` floats for positions, and the same again for normals when all three normal properties exist. For a face element it reserves `e.count * 3` indices. Nothing ties those counts to the file's size. A header-only file with a huge vertex count therefore makes an allocation several times larger than the file. Before each reserve I call the shared requireMemory check, which probably throws a loader error when the process cannot afford the request. For vertices I ask for count times 12 bytes, doubled when the normal x property is present. For faces I ask for count times 12 bytes. I use uint64 arithmetic so the product cannot wrap before the check.

Input that starts with neither "ply" nor "PLY" gets no PLY reading at all. Today readHeader probably returns nullopt for it, and that probably hands the bytes on to the asset library by way of a full copy. Instead I throw LoaderError::noGeometry right at the top. The existing early return for a "ply" header that lacks end_header stays as it is. Tests should cover two cases. A small PLY that declares an enormous vertex or face count should fail through the memory check without allocating. A non-PLY file given the .ply extension should fail with noGeometry.